On charts with category names along the X axis, long names run into their neighbours and become unreadable. Two categories with the same name do not each get their own label. The labels should also sit under the points they name. Long names should wrap onto two lines, and every category should show its own label.

Right now AddAxes builds a QCategoryAxis and appends each raw name with an end value of i + 0.5. It never sets a start value, so the first band's lower edge is not tied to -0.5 to match the range. With the center label position, that probably shifts the names off the point columns at i. A name that is wider than its share of the axis just overflows. A repeated name is not taken as a new category by QCategoryAxis, so the count comes out short. My fix is to set the start value to -0.5. Then I estimate each category's share of the width: the larger of plotArea width and 70% of the viewport width, divided by the category count, minus 8. I measure each label with QFontMetricsF. If a label is too wide, I break it at the blank nearest its middle using "<br>". A name with no blank stays as it is.

To keep the labels distinct, I append zero-width spaces until a label is unique. This is invisible and does not change the names. The test should check several things: the long name splits as "Circular Corrugated<br>(2-2/3 x 1/2 in) 78 in" at a 600×400 view; two "Box 8 x 6 ft" entries give a count of 3 with distinct labels; and startValue is -0.5. The test then restores the original plot so the later line checks are unaffected.